The compiler dialog's error reporting handles its formatted message strings by hand. Each string is built, shown in a message box, and then released in a separate call. In the cut-down path for overly long messages, strings are swapped and released in several places. It is easy to leak a string on an early return, or release the wrong one when a later edit adds a branch.

The goal is for the build-failure and script-error reports to clean up their strings automatically on every path. What the user sees must not change: the same texts, the same 2000-character cut with a trailing "...", and the same message box titles.

Today `ReportBuildFailure` formats a message into a bare `RStr`, shows it with `MessageBoxW`, and calls `RStrRelease` at the end. `ReportError` does more juggling. It formats `text`. If the text is longer than `kShown`, it creates `shown` from the first `kShown` characters and formats `cut` as "%r...". It then releases `text`, reassigns `text` to `cut`, and releases `shown`. Finally it shows `text` and releases it. This works, but ownership is tracked only in my head: every return and reassignment has to pair up with a release. The other files being converted at the same time use the `CScopedRStr` wrapper from ScopedRStr.h, so I'll use the same one here for consistency.

With the wrapper, `text`, `shown` and `cut` become scoped. `RStrFormat` and `RStrCreate` write into them through their address, so the wrapper's `&` has to hand out the raw slot. Reads go through `Chars()`, `Length()` and `Get()`. `Get()` matters for the `%r` argument, because a varargs call needs the raw `RStr`, not the wrapper object. The swap becomes `text.Reset(cut.Detach())`. That releases the old text and takes ownership of the cut string, so nothing is freed twice. If the cut format fails, `text` keeps the full message and is still shown, as before. If the first format fails, the early return now releases nothing, which is fine because nothing was allocated. `shown` is released at the end of the function instead of inside the branch, which only makes it live slightly longer.

The behaviour has to stay identical: the same format strings, the same `kShown` threshold, and `m_errorShown` still set after the box is shown. A test should check that a message of exactly 2000 characters is shown whole. A longer message should show 2000 characters plus "...". A failed format should show no box and not crash. Running under a leak checker should find no `RStr` still allocated after either report.